The kavorctl tests cannot check what happens when the user lacks permission on the serial port. Tests are often run as root, and root can open any device node. Both command generations should be covered. Each should fail with advice naming the port's owner group to join.

The fixture's kavorctl helper starts the built binary through a QProcess. It sets XDG_CONFIG_HOME under the temporary directory, writes the input and closes the write channel. Nothing lets a test change how the child itself starts. Making the port node mode 0 gives a permission failure for an ordinary user. Under root the open would still succeed, so the message would never appear. The child has to drop privileges before kavorctl runs. QProcess::setChildProcessModifier runs in the forked child before exec, and that is the right place for it. I'll add a std::function member, m_childModifier, and apply it only when it is set, so every other test starts kavorctl as it does now. I'll put the include for <functional> in this file.

The device test sets the modifier only when geteuid is 0. Inside it calls setgroups, setgid and setuid to nobody and exits with 127 if any of these fail. The test should pin exit status 1 and an exact last stderr line for each generation. For the device command that is the port, a colon, then the advice. For the avr serial command it is "Открытие", the port, then the advice. The advice must name the group read from the node.